Number fields silently eat keystrokes. When the validator judges text invalid, the line edit drops the character, so a comma typed in an English locale disappears and "1,5" turns into 15 servings. The same happens with a minus sign, an extra decimal, or a value above the range. Typed characters should always stay visible in the field. Anything that cannot be read should be refused when the user confirms, with a message that names the field, its range and units, and, where relevant, that decimals are written with a point. Amounts should also accept fractions.

Today the validator returns QValidator::Invalid for anything it cannot read as a number in range: a comma in an English or C locale, German grouping like "1.000,5", too many decimals, a value above the top, a negative number. Only text that could still become valid, such as an empty field, a lone comma or "0.5" below the bottom, gets Intermediate. For a whole-number field, "8,3", "8.3" and "2000001" are all Invalid. QLineEdit rejects an edit whose result is Invalid, so the keystroke vanishes and the digits on either side join up. This is how "1,5" became 15 in the food panel.

The root cause is that the validator serves two purposes at once: filtering keys and judging the value. My plan is to stop it from filtering. validate() will only ever return Acceptable or Intermediate, and Acceptable will mean exactly that the text reads as a number. I will expose that reading as read(text), returning std::optional<double>, so the dialog and the tests use the same rule as validate(). I could keep Invalid and add a fixup() to repair text instead, but that would still change what the user typed without telling them, which is the problem I am trying to fix.

Since nothing is filtered any more, the refusal has to be explained when the user confirms. refusal(text) returns an empty string for readable text. Otherwise it returns a sentence built from a name and unit passed to setField, with the bounds formatted in the locale, so German shows "300,5". The wording depends on the decimals setting: "a whole number" for 0, "with at most one decimal" for 1, "with at most 2 decimals" for 2, and no clause at all for AnyDecimals. The extra sentence "Decimals are written with a point." is added only when the locale uses a point and the text contains a comma. The "German bounds" row pins down that it does not appear in German.

There are several edge cases to cover. "72." still reads as 72.0. A leading blank (" 12"), an exponent ("1e3"), and letters before a minus ("abc-5") are refused. An empty field is Intermediate unless setBlankAllowed(true) is set; then it is Acceptable and reads as no value. A dialog that shows a stored value outside the range, such as "999.00" against a top of 300, must not refuse it when the user presses OK without touching it. setStoredText makes that exact text read as its value, and any edit, even to "999.0", goes back to the normal rules.

Amounts in the food panel take fractions. NumberParser::parseAmount accepts "3/4", the mixed form "1 1/2", a backslash written as a slash, and the locale's decimal comma inside a fraction ("1,5/3" in German reads as 0.5). It refuses a zero or negative divisor, a missing numerator, two bare words, and letters. Other callers probably still need a look. The food widget keeps Add enabled and names a refused amount when it is pressed, with the duplicate button following validity. The check-in dialog checks each field's refusal on OK. Both test files restore the C locale in cleanup.

In this test file, the validator table changes from expected states to expected readings. Each row asserts that validate() is Acceptable exactly when a reading exists and Intermediate otherwise, that read() matches, and that NumberParser::parse agrees whenever a value is read. The whole-number test expects Intermediate where it used to expect Invalid. New tests cover the fraction grammar, the wording of refusals across decimals and locales, and the stored-text and blank-allowed behaviour.